There are two problems in the graphics kernel. The first shows up when the user closes the X11 window through the window manager, or the display connection goes away. The kernel keeps treating that workstation as usable. Input routines then try to wait on a window that no longer exists. The program should notice that the window is lost and carry on without graphics, as if started with -nogr.

The second problem is the page/world coordinate conversions and the scaling inquiry. When a data window spans nearly the whole float range, they overflow and return garbage. They should give finite, correct results in that case.

Today qg_x11_driver returns the first X11 workstation whose state is positive and whose driver exists. The input routines use that driver. Nothing asks whether its window is still there, so after a window-manager close or a lost display the routines get a driver that can only fail. The Driver interface is gaining a window_lost() query that defaults to false. The X11 driver will report true once it has let go of the window, and from then on it draws nothing and fails every wait at once. So qg_x11_driver should skip a driver whose window is lost and return nullptr instead. That lets the input routines see "no X11 workstation" rather than a dead one.

A separate predicate, qg_window_lost, answers whether any open X11 workstation has lost its window. It uses the same category, state and driver test, plus window_lost(). The application layer can poll this and act on it. Elsewhere a kzt_window_closed routine is planned: it closes the kernel, writes an info line, and turns an escape status back into a defined one. For that to work, the shutdown sequence that kzt_open_graphics already uses needs to be a reusable helper. I considered having qg_x11_driver close the workstation itself, but doing teardown inside a lookup function would surprise its callers. A plain query keeps the policy in one place upstream. Which callers poll kzt_window_closed still needs a look.

The coordinate problem sits in QG_PC2WC, QG_WC2PC and QG_INQ_SCALING. They compute widths like t.wx2 - t.wx1 in float. If the window runs from near -FLT_MAX to near +FLT_MAX, that width overflows to infinity. The mapping then collapses to zero or NaN, even though the scale itself would fit in a float. I will add a small linear_map helper in the anonymous namespace that does the whole computation in double, with the callers casting back to float. All four directions go through it, so there are not four hand-written formulas that can drift apart. The scaling inquiry gets the same double arithmetic inline. Its existing guard against wx2 <= wx1 stays, so there is still no division by zero. The PostScript transform and the page recorder used in tests need the same double treatment so that they agree with the screen path.

For edge cases, the result can still land outside the float range after mapping. The cast then yields infinity, which is the honest answer for a point off a huge page. A degenerate viewport or window, where from1 equals from2, still divides by zero in QG_PC2WC and QG_WC2PC, just as it does now; only the scaling inquiry guards against it. Ordinary windows should give the same results within float rounding, because double only adds precision.

Tests should check two things. First, with a window spanning roughly ±FLT_MAX, QG_WC2PC on the window's corners returns the viewport bounds, and QG_PC2WC inverts that to finite values. QG_INQ_SCALING should return a finite positive scale in that case. Second, a fake Driver that reports window_lost() true should make qg_x11_driver return nullptr and qg_window_lost return true. A driver whose window is intact should keep the old behaviour.